After the render or print command finishes, the graphics CLI entry point currently ends the whole process itself via a quick exit in non-sanitizer builds. The entry point should simply return the command's exit code and leave ending the process to whoever called it.

Today SarnixGrafikBefehl picks CliRender or CliPrint and, unless the build is an address-sanitizer build, calls std::fflush(nullptr) and then std::_Exit(code). The comment says this is done to skip the slow teardown of fonts, the platform and the libraries. The entry point is exported with extern "C", so it is probably meant to be called from another program. Through _Exit, that caller never gets control back. No destructors run, no atexit handlers run, and the caller's own state is cut off. Sanitizer builds took the other path and returned normally, so two kinds of build behaved in different ways. I want one path that returns the code from CliRender or CliPrint directly.

With that path gone, the cstdio and cstdlib includes and the SARNIX_LECKSUCHE detection block have no more uses, so I drop them too. The image helper in another file now builds its QImage directly as Format_RGB32 instead of going through RgbBild, and the Bildspeicher include is gone. That probably belongs to the same cleanup, but I should still check it. A test should call the entry point and confirm that control returns, with render and print failure codes passed through unchanged. It should also check that output files are complete once normal shutdown has run.